The asynchronous command bodies (capture region, fullscreen and cancel, image export, Word insert and list) each handle the reply channel and their own failure path separately, and the Word list command needs a special wrapper. Task commands should instead return a result and share one reply and failure path. The test helper has to drive commands the same way the app does.

Today `run_command` in the test helper takes a `void (*)(shell::CommandRequest)`. It builds a request whose reply callback counts replies, runs `on_reply`, stores the result, and then calls the body directly. The task commands are moving to a result-returning body paired with a failure prefix in a `shell::TaskCommand`. The Word list command no longer needs its own entry kind or its app-plus-channel signature. So the helper can no longer call a bare function. I change `CommandBody` to a const reference to `shell::TaskCommand` and answer through `shell::answer_task_command(request, body)`. That runs the body on the calling thread and turns its result into exactly one reply. The helper then exercises the same answering path as the app. Only the thread differs, because the app spawns the command.

The reply callback, the `on_reply` hook and the reply count stay as they are. The `EXPECT_EQ(replies, 1)` check remains the main thing to pin down: the shared answering path must reply exactly once on both success and error. Probably the tests should also check that a failing body reaches the page as an error. Call sites now pass things like `host::kCancelCaptureCommand` instead of function names, so each test needs that update.